Button clicks and timer ticks on the connection window don't reach the connection controller's actions yet. They should, and window events should be delivered through a UI dispatcher the window registry is given. The controller tests need to keep working and measuring the right thing after that.

Right now the test fixture builds a bare WindowRegistry with no dispatcher. Once the registry has to be handed a dispatcher so control events run on a UI queue, the fixture needs one it owns. I'll give it a QueueDispatcher member declared before the registry, so it is constructed first, and pass it in. A queue is the natural choice for tests because it runs nothing behind our back. The netns adapter-guard test needs the same setup, plus a call to the controller's new event wiring so its controls actually drive it.

TimedReconnectFiresOnlyAfterTheIntervalHasPassed resets dialler.hangUps before connectNow. Connecting can probably hang up the dialler itself, for example by dropping a previous link. That would leave a nonzero count that has nothing to do with the watchdog. So I'll zero the counter after connectNow, which makes the assertions pin down exactly one thing: at exactly the interval, watchdogTick does not hang up. The test still steps the clock by interval * 1000 for each interval value.